The cycle benchmark only measures the trend graph on its own: memory at the point cap and the cost of one addValue step. It says nothing about a full read pass at station scale, which is the figure that decides whether polling many analysers keeps the interface responsive. I want it to also report, for a line of 50 simulated instruments, the interface-thread time per pass (goal ≤ 5 ms) and the reader thread's overhead over a bare collection read (goal ≤ 1.05×), each with a baseline from the same run. The pass count should be settable as an optional second argument.

Today the program makes a QApplication, takes an optional sample count from the first argument, and prints two figures. One is figureMemoryAtCap, which runs first so freed blocks don't skew it. The other is figureAddValueAtCap. Both look at a lone WidgetAxesDisplay. Helpers are already there: PaintCounter confirms that steps actually painted, medianStepMs times one step, showExposed puts a widget on screen, and sampleValue feeds data. What's missing is the full pass at station scale. I mean every monitor on the line being read, with a detail page for each taking the reading into its table and graphs.

For realistic exchanges I'll start hydrovane-sim with 50 ids spread across the four models DI590, RO592, DO580 and RA550. It serves a link inside a temporary directory, and I wait for its "ready " line. Then I open a ComPortCtrl on that link and create and sync one monitor per id through a MonitorCollection. The executable's location arrives as HYDROVANE_SIM_PATH. That macro and the link against the acquisition code still have to be added in the build setup. The simulator might not answer, the port might not open, or a sync might fail. In any of those cases I print a message and main returns 1, so the run never reports numbers from a dead line. The fixture implements ReadClient so that ComPortReader can be handed the same kind of token the monitor list uses, namely a ReadClient pointer cast to void*.

For the interface figure, ComPortReader runs on its own QThread, the way the port widget sets it up. A local event loop waits on signal_readDone for each pass. After that I time what a page does with a reading: snapshot, value texts, table cells, and one graph point per factor, then processEvents. I could time the graph step on its own, but that would hide the table and snapshot work. Only one graph is on screen, and it is prefilled with kCap points so its paint reflects a full day of history. I give two baselines next to the full figure. The first is snapshots and texts with no widgets. The second is the visible graph alone through the existing step timer. I also check every main sensor's status for 'B', so that a failing exchange shows up in the output instead of quietly making the pass faster.

For the reader figure I call ComPortReader::read and MonitorCollection::readAll directly on a single worker thread. Each pass runs both and alternates which one goes first. That evens out the warm-cache advantage of going second. Running them in separate blocks would let drift in the simulator's timing turn into a false ratio. The done signal is connected to a receiver on the interface thread. That way the emit costs what it costs in the station, a queued cross-thread post, and not an emit with no connected slots. I drain the queue with processEvents afterwards.

Both figures discard kWarmup passes and then report medians. The median comes from an nth_element helper, because a single slow serial exchange would distort a mean. The pass count follows the same convention as samples: the second argument, clamped to at least 1, with 200 as the default.

This is a benchmark, not a unit test. What I need to confirm is that a headless run prints both figures with no failure marker, that the paint counts show the visible graph repainted during the passes, and that the process exits with 1 when the simulator is missing.